In the calendar widget's header, the month/year area and the month button are capped at fixed pixel widths. Longer month or year texts, such as those of some translations or larger fonts, get clipped. The header should show its full text in every interface language.

In buildMonthRow the stacked widget in the header gets a fixed height of 38 and a maximum width of 80. The month tool button, btnMonth, is capped at 60 pixels. That button uses headerFont and kHeaderTextStyle. Those caps were probably sized for the short Chinese labels. Once the text is translated, or the header font renders wider, the text no longer fits and is cut off. The caps themselves are the cause. Nothing here computes a width from the text.

I want to drop both maximum-width calls and let the layout size these widgets from their size hints. The other option is to raise the caps, but that only moves the limit somewhere else. Computing a width from font metrics, as the snooze button does elsewhere, is also unnecessary: a tool button's size hint already follows its text. The fixed height stays. I still need to check that the header row has room, so the wider widgets don't push the other header controls out of place. A test could switch to a marking translator and check that btnMonth's width is at least its text's horizontal advance.